When opening a file whose last save was interrupted, the question dialog always prints the full path of the leftover copy, run into the same sentence as the warning. For the usual case, a copy sitting next to the document, this is long and hard to read. The copy should be named simply as lying beside the document. A full path should only appear when the copy is somewhere else, for example next to a link's target. The warning sentence should also break onto its own line.

In TrataSobrasDeGravacao the message joins "foi interrompida antes do fim." and "O texto que estava sendo salvo ficou em" on one line, then the full `salvo` path. When the interrupted copy is in the same directory as `nome`, repeating that directory tells the user nothing. When `nome` is a link and the copy sits beside its target, the path is what locates it. So I compare ExtraiDiretorio(salvo) with ExtraiDiretorio(nome). If they match, I say "ao lado dele, em" followed by ExtraiNomeArquivo(salvo). If not, I keep "em" plus the whole path. I also put a line break after the first sentence. I'm deciding by directory rather than by whether `nome` is a link, because the directory is what actually makes the short form accurate.

Two tests need updating. The link test in GravacaoInterrompida must expect the new line break, and it still expects the full path. The JanelaPrincipal opening test should pin the beginning of the same-directory message, "ao lado dele, em\r\na.txt.salvo-Aa11aa". It should assert the box count before indexing into it.